Saving over an existing file fails whenever its folder does not allow new files, even if the file itself is writable. An open for output in such a folder reports file-not-found, so a game kept in a read-only directory cannot update its own writable save. An existing writable regular file should be rewritten in place in that case, keeping its permission bits. Files that cannot be written and files that do not yet exist must still fail to open. A rewrite that cannot be written in full must be reported as an I/O error at close.

Today FileReplacement::Open stats the target and refuses anything that is not a regular file or not writable. It then always creates a temporary beside the target with CreateTempBeside and renames it over the target on Commit. If that creation fails, Open returns nullptr with ResultFileNotFound. A folder with mode 0555 therefore blocks every output, including writes to files that are writable on their own. The temporary route is the right default because the old contents survive a failed write, so I keep it first and fall back only when it cannot be used.

For the fallback I open the target itself with O_WRONLY and no O_TRUNC, then buffer all output in an open_memstream. Opening with O_TRUNC, or streaming straight into the file, would destroy the old contents before anything is known to succeed. Buffering keeps the file untouched until Commit. At Commit, WriteAllAt writes the buffered bytes from offset 0 and retries on EINTR. Only after that is the old tail cut off. Writing before truncating reuses the blocks the old contents held, so a full disk rarely stops a rewrite that is no longer than before. O_NONBLOCK together with an fstat check after opening covers the target being swapped for a pipe or device between the stat and the open. The fallback applies only when the target exists, because a new file still needs room in the folder.

The constructor now takes only the target. OpenTemporary and OpenInPlace fill in the state, and an empty temporary_ marks the in-place mode. That means the destructor unlinks only a real temporary, closes targetFd_, and frees memory_. Commit dispatches on the mode to CommitTemporary or CommitInPlace. The header needs the new members, and callers of the old three-argument constructor need a look.

The test locks the folder to 0555. It probably runs under RunBoundByPermissions so that the permission checks actually apply. It checks that the writable save opens, writes and closes cleanly. It checks that the 0444 file and a new name both give ResultFileNotFound. With RLIMIT_FSIZE at 2 and SIGXFSZ ignored, a longer write must close with ResultFileIoError. Afterwards the folder should list only the two files, the locked file should be unchanged, and the save should keep mode 0640.